Error messages from the script parser mention the `--function` command-line flag, but the parser is also used where no such flag exists. The message text should only say what went wrong. Any advice about naming an entry function should be left to whoever presents the error.

Right now the parser writes CLI advice into its message strings. When there is no single obvious entry point, `entry_problem` reads "which function plays the credits? Name one with --function (a, b)". When the requested entry is missing, the message ends with "(--function)". That ties the parser to one front end's flag name. I want the text to describe only the fault. The candidate list stays, so the first case becomes "which function plays the credits? (a, b)".

For thrown errors, I'll give `ScriptError` an extra hint value, plus a number, that the caller can turn into its own advice. That beats having callers strip flag text out of strings. The unknown-entry throw carries `Hint::choose_function`. `entry_problem` is a plain string, so it probably needs a matching signal wherever it later becomes an error; I still need to check that. The tests for the credits script and the game script should pin down the exact new text, including the comma-separated function list.